The G-code writer of the command-line tool should treat unusual output targets properly, and I am not confident it does. When `-o` names a symbolic link, the link should stay a link and the file it points to should receive the program. When `-o` names a character device, the device should be written in place, not replaced by a regular file. When writing fails, for example on a full device or when `-o -` sends the program to a full standard output, the run should fail with status 1 and the message "无法写入G代码文件：" followed by the path, or "-". Losing G-code silently is not acceptable.

The output is probably written by replacing the target, and write errors are probably not checked all the way to the final flush and close. If the target is replaced by renaming a new file over it, a symlink turns into a plain file and a device node is swapped for a regular file. If nothing checks the end of the write, a full disk or a full pipe on standard output still ends with status 0. The other pieces moving with this, a file-replacement helper that the buffered writer now takes, point to one output path. That path should follow links, write special files in place, and report a failed write or close. I prefer that to special-casing each situation in the command-line code.

The test has to pin down what users see. Writing through a link exits 0, the link survives, and the real file starts with "N0 G90 G01 ". A device with major 1 and minor 7 behaves as a full device. Writing to it gives status 1, exactly the message "无法写入G代码文件：" plus the path and a newline, and the node is still a character file afterwards. Sending `-o -` into that device through a shell redirect gives status 1 and the same message with "-" as the name. This should be status 1, a run-time failure, which is distinct from the status 2 used for bad arguments.

mknod needs root, so the device half skips when it cannot make the node. I put the link checks first so they run on every machine. The node is made inside the test's own folder, so the system's devices are never touched. For the standard-output case I call the binary through std::system and read the status with WEXITSTATUS, because only a shell can redirect stdout into the device. I also need to include sys/stat.h and sys/sysmacros.h.